The window is gaining a way to save its picture list as a frame list file, with its settings written as option lines of the form "# brelvon: name=value". The CLI reading that file with --frames-from treats those lines as plain comments. The result is that a list saved from the window renders differently on the command line: the size, display time and other settings are lost. The CLI should apply a list's option lines to every option its own command line leaves unset. Options given explicitly on the command line must still win. A bad option value in a list should fail with a clear message, as it would on the command line.

Right now the list reader handles lines starting with '#' as comments, and blank lines are skipped. The CLI only knows what its arguments say. The list parser is getting an options field: option lines with a known name and an '=' come back as name/value pairs in order. Unknown names, lines without '=', and lines whose prefix is not exact stay comments. The CLI needs to consume those pairs. For each option the user did not give, it takes the list's value. A repeated name probably means the later line wins. A name the parser does not recognise, like "some-later-option", has to be ignored quietly, so lists from a newer window still work.

I want to merge the list's options into the same parsing path the command line uses, rather than write a second validator. That gives one source of error text, so a list with "quality=best" fails with exit status 2 and a message naming quality "best", just like the flag would. The catch is precedence. I need to know which options were explicitly set, not just whether a value differs from its default. Otherwise "-W 30" could not override a list's width=20 when the list also sets the height. Per-file times in the list, like "a.png\t3", must keep beating the display time, whether that time came from the list or from -t.

The test should cover three runs. A list alone must give a 20×10 canvas with delays 7 and 3. With -W 30 and -t 9 added, the canvas must be 30×10 with delays 9 and 3: the height still comes from the list and the per-line time still wins. A list with an invalid quality value must exit with status 2 and name the bad value in its error output.